Song paths in the playlist are handled as GBK text today. A dropped or chosen sound file whose path uses characters GBK lacks, such as Korean, many symbols or emoji, either cannot be added at all or is kept under some other path. The user never sees the name they picked. Songs should be added, listed, shown and deleted by their own full path, in any script. List names stay as they are now, GBK as the window shows them, and existing MySongList.xml files must keep working.

Every operation on CSongListStore passes songs as CString: LoadAll, ListSongs, AddSong, AddSongs and DeleteSong. The window therefore narrows every path before the store sees it. A file that no GBK path reaches ends up in the window's unreachable list. The text kept in the XML document is probably UTF-16 underneath in both the DOM and CCompactXml, so the loss happens only at this boundary. I'll change the song parameters and outputs to CStringW and keep list names as CString. Names are compared as the window shows them, so inside the store the name text is converted to GBK for comparison and reading, and converted to wide for writing. I could instead keep falling back to some path the player can open. I'm not doing that, because the stored path would then not be the one the user chose, and it would probably not round-trip on every volume.

The header comment needs to say that paths are UTF-16 in every script and names are GBK. Much of the rest changes with it. CPlayList becomes a Unicode dialog. FillBox has to count bytes per character width. IsSupportedFile takes the wide path directly, and the AnsiPath helper goes away. SortFile now sorts files into songs and unstorable, where unstorable means a name holding a surrogate without its pair, which the file cannot store. A rename typed with a character GBK lacks has to be refused with a notice rather than silently mangled.

Tests should add, list and delete a non-GBK path on both the compact and the DOM file, and check that AddSongs writes exactly what repeated AddSong calls would write. They should check that a lone surrogate is reported as unstorable, that GBK list names still match, including the first-list rule for repeated names, and that a non-GBK rename is refused.